When a job's data ends while the operator is swiping or selecting in the source column, its files are finished before the wait. A process that ends during that wait leaves finished files that no list holds. A job whose lines all arrived but whose files fail to finish also silently loses its row. Both should behave sensibly, and an empty XD line should not take the in-place read path.

Today OnXE stops the writer, calls job_->Finish(), then Queue().EndReceiving, which only then waits while Busy() before moving the record. So the finished files exist during the wait with no list holding them. I want the wait first, through the queue's new WaitWhileBusy, and Finish afterwards. If the process ends mid-wait, the record stays in "receiving", which the next start clears. EndReceiving now reports whether it kept the record: every line arrived but the job is not complete, so the files could not be finished. In that case I call Report(kept) and hand the job to the list with Release so the failed row shows why. Only then do I clear listed_. Otherwise I keep the old path.

Separately, in OnXD a count of zero would pass the count >= PlaneLineBytes() check whenever that size is zero, so I require count > 0 before ReceiveInPlace. Tests should pin that Finish waits on a busy column, that a failed finish keeps a failed row, and that a zero-length line avoids the in-place path.